Inserting lines or columns in a box-drawing canvas always shifts the whole canvas, so a row added inside one table also splits the tables beside it. I want an insert that moves only a chosen band along the seam, leaves everything else alone, and reconnects the line arms at the band's edges.

Today InsertLines and InsertColumns work across the whole canvas. For a band-limited insert I need to pass several things together: the direction (lines or columns), the line or column where the blank space starts, how many blank lines or columns to add, and the from/to range along the seam. That is too many loose ints, so I'm adding a small plain struct, CSeamBand, to the seam header next to CSeamArms and HasArm, because the seam logic lives there. Its defaults are a count of 1 and zeros elsewhere. The whole-canvas insert is then just the band running from 0 to the last column or line, so the existing behaviour is one case of it rather than a separate path. The document class forward-declares the struct and gets InsertInBand(view, band, run).

The edge cases to handle are the cells just inside the band's edges, where arms that crossed the edge have to be rejoined the same way as at a deleted seam. Rows that a smaller canvas hides must shift too. An insert that would push a non-blank band cell off the canvas must change nothing. Tests should pin down that cells outside the band stay put, that the seam joins are repaired, that the off-canvas case is refused, that a full-width band matches the plain insert, and that a run shares one undo step.